Merging a child disk with its parent writes the new descriptor into the temporary copies but never checks that the result will open. A descriptor can parse and still describe files the opener refuses, such as a split type in an embedded area or extents whose sizes do not add up. The merge then commits files that cannot be opened. A single-file child is also copied by the name its extent line carries rather than from its own file, and that name may be stale after a copy or rename.

After writing, the merge should open the temporary files the way the next open of the committed files will. It should refuse with a format error if the disk does not open, is the wrong kind (child or base), or holds the wrong size. A single-file disk should always be merged from its own file.

Today MergeWriteDescriptor writes the text and stops. For an embedded (single-file) child it sets `created`, drops the extent list that held the copy, and writes into the main temporary name. MergeExtents always allocates the extent list. Through NameExtent it names each copy by resolving the extent line's fileName with VmdkResolveName, even for a single file. That name can be stale or written in an encoding the text does not declare, so the merge can copy the wrong file or none at all. Nothing reopens the result, so a text that MergeRewrite accepted can still describe a disk the opener rejects.

I will register the single file's copy directly as the set's main temporary file as soon as the copy exists, before it is filled. Split copies keep going into the extent list. Split copies are named through a shared helper, VmdkExtentFile, so the opener and the merge agree on which file holds an extent. The write then no longer has to move entries around; if no main copy was registered for an embedded child, there is nothing to write into, and that is a format error. After writing, MergeWriteDescriptor calls a new MergeCheckOpens. It opens the temporary descriptor with the temporary extent paths substituted, checks child versus base as asked, and compares capacity against MergeTotalSectors. The caller has to pass `asChild`.

I reopen the files through the real opener rather than adding more parse checks, because only the opener knows every rule it enforces. Machine faults (NOMEM, OPEN, READ, SIZE) pass through unchanged; any other open failure becomes DISK_E_FORMAT. Whatever was registered stays registered so the caller's rollback cleans it up. Tests should cover a renamed single-file child merging from its own file, an embedded text declaring a split type being refused, and a capacity or child/base mismatch giving DISK_E_FORMAT with the temporaries left for rollback.